When a file that has other hard links, or sits in a folder we may not write, is saved in place, the save is not atomic. A disk that fails half-way leaves the file part new and part old, and a crash leaves it mixed with no record of what it held. Such a failed write should put the old content back, and a crash should leave enough behind for the write to be finished later. Callers such as the cloud pull also need a last-moment check that can turn a write down and leave the file exactly as it was.

Today `write_in_place` opens the file write-only, without waiting and without following links. It reserves room, runs the `ContentWriter`, truncates to the written length and calls `sync_file`. Any failure returns a `WriteError` with `WriteFault::Write`, and whatever bytes already landed stay there. The header says this openly: a disk that fails half-way leaves the file part new. The test seam's state (a mutex, a shared pointer and an atomic flag) and helpers such as `write_pieces`, `copy_pieces`, `sync_file`, `retrying` and `fail_with` all live in this file's anonymous namespace.

The fix is to keep both texts whole in the program's own folder until the file is synced, which is the job of `keep_unfinished_write` in unfinished_writes.h. That code needs the same piece-wise writing, syncing, retrying and fault injection this file uses. Copying them would give two seams that drift apart, so I pull them into a shared `file_io` namespace. `injected_fault`, `fail_with`, the error builders and the piece helpers get defined there. I also make the hook holder a generic `FaultHook` with `install`, `remove` and `error_for`, so the other seam reuses the logic instead of repeating the mutex dance.

To copy the old text, the file has to be readable, so I open it `O_RDWR` first. A file we may write but not read still deserves a write, so on `EACCES` I fall back to `O_WRONLY` and pass `readable` along; that case goes without a copy. The write itself then uses `put_new` when a copy is kept and `write_content` otherwise, followed by the truncate and the sync. On success the record is forgotten. On failure, when a copy is kept, I try `put_old_back`, and forget the record only if that works. If even restoring fails, the record stays so the write can be finished later. This way a failing disk never hides the only surviving copy.

The final check has to run as late as possible to be worth anything. A caller checking before it calls in is open to a race with edits made meanwhile. On the rename path I ask right after the temporary is synced and closed, just before `renameat`. In place, I ask after the record is kept but before the first byte, and forget the record on refusal. Either way a refusal returns the new `WriteFault::Declined` carrying the check's message, and the file is untouched. `replace_with` takes the check with an empty default, and a new `replace_file_atomically` overload exposes it.

Elsewhere, the header gains `Declined` and updated wording on the in-place write. `is_regular_file_followed` and `is_directory_followed` are duplicated in at least two callers, so they move into this file as platform functions. Project opening probably needs to finish any unfinished write it finds, and that still needs a look. The cloud pull should pass its "no local edits" test as the check.

Tests should fail a write half-way, through the fault hook, on a hard-linked file and see the old content back in every link with no record left behind. A restore that also fails should leave the record in place. A check that refuses should leave the file byte-identical and report `Declined`, both in place and through the rename. A write-only file should still be written.